The FFmpeg-based audio reader reports no channel layout, so a 5.1 or similar multichannel file arrives with no speaker positions, just a channel count. The reader should report the layout the audio stream states. When the stream states no layout the framework can hold, it should report discrete channels.

Right now the reader takes sampleRate and numChannels from the stream's codec parameters, both in countSamples and in startOnePass. It never overrides getChannelLayout, so callers get the base class default and lose the stream's ch_layout. I'll keep an AudioChannelSet member next to those fields and fill it at the same two places from codecpar->ch_layout. The conversion from FFmpeg's layout goes into its own helper, which falls back to discrete channels when the stream's layout has no equivalent.

There is one catch. In a one-pass read, decoding the first frame can change the channel count from what the parameters said. So getChannelLayout checks that the stored layout's size still matches numChannels, and reports discreteChannels(numChannels) when it doesn't. I don't want to re-derive the layout from each frame. Tests should write WAVs with a channel mask, such as 5.1, and check that the same set comes back. A WAV with no mask should probably read as discrete.